When several dosers share a bus line, a doser's full update takes over the whole line, and the other dosers' polling stalls until it finishes. The full update's reads should be spread between the other dosers' reads instead. The line keeps polling everyone, and the doser still reports when its update has finished and whether it was complete.

Today a full update runs inside the device itself: startFullUpdate() works through the full-update commands, fullUpdateRunning() reports the stage, and the poll loop holds the bus while that happens. The poll loop is becoming the owner of a bus schedule that hands out reads per doser, so it needs two things from the device. First, the list of what a full update reads, as (code, param) pairs in the command table's order, which it gets by filtering m_commands for VELK21Command entries whose fullUpdate() is set. Second, a way to tell the device that the line has done those reads, so the device can finish as it does after startFullUpdate(). Adding these two calls is simpler than making the device drive the bus cooperatively.

When the line reports, the device should clear the need-to-be-checked flag only if every read was answered, and emit fullUpdateFinished(complete) either way, so existing listeners keep working. I add the QPair include for the return type. Tests should pin down that the reads come back in table order and skip commands that are not full-update commands. They should also cover both the complete and the incomplete report: the check flag and the emitted value.